Trashing a file can give a wrong verdict today. The Recycle Bin item count is taken by querying with the file's full path, and that query accepts no path longer than MAX_PATH. For deep files, or when the path is taken as a file rather than a folder, the count comes back missing or wrong. A file the bin really kept is then told apart badly from one the shell quietly deleted for good. The count should come from the volume that holds the file, so the trash/deleted report stays right.

Today BinItems hands the file's own path to SHQueryRecycleBinW and reads i64NumItems. It returns -1 when the call does not return S_OK. The query wants a folder no longer than MAX_PATH, so a long file path can make it fail. When the count is -1 or unreliable, the before/after comparison that detects a silent permanent delete can no longer decide. The fix is to cut the path back to its containing folder: everything up to and including the last backslash or forward slash. Only the volume matters, and the parent folder is shorter and is actually a folder. If the path has no separator, find_last_of gives npos, npos + 1 wraps to 0, and the folder becomes empty. I need to check what the call does with an empty string. A parent folder can itself still exceed MAX_PATH; the volume root would be shorter, but it is harder to get right for UNC paths.

I'll also refresh the header comment. It should say why IFileOperation is not used: it would report each item, but wine does not implement it. It should also admit one case: a full bin that drops its oldest items to make room may not grow, and then we report the file deleted for good. That errs on the cautious side. Callers of BinItems are probably unchanged. A test should trash a file under a long path and check it is reported as recycled.